The wizard needs two things that tests do not yet cover. First, the "Hilfe" button on the size, type-and-players, proportions and generation pages should open help for that page. Its title should read "Hilfe: " plus the page caption, its text should state the real value ranges, and it should close cleanly. Second, someone without a mouse should be able to make a map from start to finish using only the keyboard: choosing sizes and players, moving on with Enter, starting with Alt+S, naming the file and saving.

The navigation tests already cover the page-jump shortcuts: Alt+Z from the generation page reaches the summary, and choices persist across back and forth. Nothing yet checks that the help button on each page produces page-specific help, or that the wizard works with the keyboard alone. I want both pinned down in the navigation test class, because both are about moving through the wizard rather than about any single page's logic.

For help, I loop over Size, TypeAndPlayers, Proportions and Generation. For each one I show the page, click its help button and assert four things: the window's help dialog exists, it becomes visible, its title is "Hilfe: " followed by that page's Caption(), and its close button hides it again. I collect the texts and check one telling fragment per page: "32 bis 256 in Schritten von 16" for size, "(1 bis 7)" for players, "drei Regler von 0 bis 10" for proportions, and "0 bis 4294967295" for the start value. These fragments tie the help to the actual limits, so the help cannot silently become generic or wrong. The test relies on accessors such as Help(), HelpButton() and CloseButton() on the window and dialog, and those still need a look to confirm they exist.

The keyboard test has to go through the real focus chain, so I activate the window and wait for it. I send keys to QApplication::focusWidget() and not to a widget I pick myself, except Alt+S, which goes to the window. Each press asserts that something has focus. On the size page, focus should start on the ticked width, 128, and Left should tick 112. Tab should then land on the ticked height, not the first one in its group, and Left changes that too. Return must mean "Weiter". After that the settings should hold 112 for both MapWidth and MapHeight, and the page should be TypeAndPlayers.

On the type page I set focus on the first landscape type and press Tab. Focus should land on the ticked player count, 3, and Up should tick 2. The keypad Enter key must also advance. Here it goes straight to Generation, probably because the extended pages are skipped with default settings, and PlayerCount is then 2. Testing both Return and Enter catches a default-button setup that handles only one of them.

Saving is the awkward part, because the save dialog runs modally. I arm a WhenShown handler on the generation page's save dialog before pressing Alt+S on the window. Inside it I wait for the dialog to become active, expect the name field to have focus, select all with Ctrl+A, type "Tasten" and press Return. Afterwards the handler must report Done(), the last outcome must be Written, and the folder must contain exactly "Tasten.bmp" and "Tasten.swd". That proves Return in the dialog means OK and the name typed is the one used.

Edge cases are mostly about focus. The tests use QTRY where focus or visibility may settle asynchronously. The lambda uses QVERIFY inside, which only returns from the lambda and not from the test, but a failure still marks the test failed. The test needs QApplication and QLineEdit plus the help and save dialog headers. Any accessor the test names, such as WidthChoice, HeightChoice, PlayerChoice, TypeChoice and NameField, has to be available on the pages and dialogs.